The replay menu's LOAD entry has two faults. First, the name prompt types only in upper case, and the file system is case-sensitive. A demo saved or copied as "out.dem" therefore cannot be loaded by typing "OUT.DEM". Second, if a load fails, the last game's recording is already gone, even when it was never saved. A mistyped name costs the player that game.

Loading should find the file whatever case its name has in the working folder. A failed load should show the error and leave the current demo as it was.

Today, REPLAY_LOAD calls drop_current_demo() before it tries demo_load(name). When the load fails, last_game_demo is left as nullptr, and the menu shows (NONE). That order is the whole cause of the lost game. The fix is to load into a local image first. Only once that load succeeds do I drop the old demo and store the new one. On failure I show "ERROR:DEMO NOT LOADED" and break, so the old pointer is still there. The case itself needs braces so it can hold the local variable.

For the case problem, the typed name can't be trusted to match on disk. I could try a few casings, such as all lower, but a name with mixed case would still be missed. Instead I try the name exactly as typed first. If that fails, I scan "." with opendir/readdir, take the first entry that matches under strcasecmp, and load that. I'll put this in find_ignoring_case and declare it in the menu header so tests can reach it. It returns false for an empty name or any name with a '/', because it only looks in the working folder. It also returns false if the match does not fit in the output buffer, so a long name is never cut short and then opened wrong. If several files differ only in case, whichever readdir returns first is used. The exact-name attempt makes that rare.

The replay test should change to match. Loading "MISSING.DEM" must show the error and keep last_game_demo equal to the recorded demo, with its duration still displayed. Then the test renames OUT.DEM to out.dem and types "OUT.DEM", and the load must still succeed.